On a fresh install the notification switches on the preferences card read as on, but nothing is subscribed behind them, so the user receives no daily expression, no daily proverb and no new-poem notices while the screen says otherwise. The first start should make the switches and the subscriptions agree: with notifications allowed, subscribe each topic whose switch shows on and the user has not chosen; with permission refused, store those switches as off. This should happen once. Any choice the user already made, before or during the check, must be kept.

Today the controller has a setter for each switch (setDailyExpression, setDailyKic, setNewPoemSubscription) that stores the preference and moves the language topics, plus requestPermission for when a switch is moved. Nothing acts while a preference is still absent, so a switch shown on by default has no topic behind it. I want one start-up coroutine that looks at the three keys dailyAlar, dailyKic and newPoemSub, does nothing if all are stored, and otherwise settles the absent ones.

For the permission I ask areNotificationsEnabled first and only call requestNotificationsPermission when that says no, so a provisional or already granted permission does not prompt twice. If messaging is not there the call throws; I log a warning and return false without storing anything, so a later start with messaging retries. The existing unavailable test is the right place to confirm that: the call returns false and dailyAlar stays unstored.

I settle each absent switch through its own setter with true rather than subscribing topics directly, because the setters already know the topics for each language and store the choice. When permission is refused I only store false, with no subscription. I could instead write default values at install time, but that would leave preferences set to true with nothing subscribed, which is the mismatch I am trying to remove. The list of absent keys has to be read again after the awaits. If the user moves a switch while the permission dialog is open, that switch has stored its own choice, and I must not overwrite it. Storing every key, including false when refused, is also what makes this run only once: the next start finds every key present and returns false.

The test should clear all topics and the three keys, set the locale to ru, and fix the stored permission answer. With the answer allowed and nothing chosen, it should find dailyAlar, dailyKic and newPoemAddedNotification subscribed. A key already stored off should stay off while the others are subscribed, and a refusal should subscribe nothing. In every case each switch should then read exactly what is subscribed: on when allowed and not chosen off, off otherwise. No snack bar should appear, since this is not a user action. To pin down "once", the test turns the daily expression off through requestPermission(false, expressionOfDay) after an allowed run. A second call must then return false and leave dailyAlar unsubscribed.

The header comment of the test file should mention the first start. The code that calls this at start-up probably belongs in the application's start sequence and still needs a look, to make sure it runs after the locator and preference store are ready.